The drive lists in the main window go stale whenever a disk is plugged in or unplugged. The source drop-down, the restore-target drop-down and the batch drive dialog all keep the entries they had at the last manual refresh. A name that was chosen earlier may by then point at a different disk, or at no disk. The lists should update by themselves when devices come and go, and they should keep the user's choice while that disk is still attached. The window should show which disk a chosen entry actually is. A restore should be refused if its target is no longer the disk the user picked, because writing to the wrong disk destroys data.

Today `ShowDriveList` stores the enumerated `FDriveList` and refills both combo boxes, `cmbSrcDrives` with `txtSrcFile` and `cmbRestoreDstDrives` with `txtRestoreDstFile`. Each box is cleared, refilled with every display name, and left with no selection. The list only changes through `FillDriveLists` or `RefreshDriveListIfChanged`, so it moves when the user asks for it and never when the hardware changes. That is the cause. A display name is only a label in a list that is re-enumerated later, so after a hot-plug the same text can map to another device node. The restore path turns that name into a device through `FDriveList.GetInternalName`, so it would act on whatever the name resolves to now.

I'll hold a `host::DeviceMonitor` in a `std::unique_ptr`. It is created in `InitForm` after the first fill and calls a new `FollowDevices` member. I'll reset it first in the destructor so no callback lands on a half-destroyed form. Clearing each list would lose the user's pick. Instead each drop-down follows the new enumeration through `FollowDropDown(drives, field, identity)`, which keeps the chosen disk chosen while it is still attached. A label per list, `labSrcDriveIdentity` and `labRestoreDstIdentity`, shows which disk the entry is. The batch dialog can be open at the same moment, so the form keeps a `QPointer<TSelDriveForm>`. The pointer goes null on its own when the dialog closes, and the dialog gets `FollowDriveList` as well.

The main edge case is a job that is already running. A run maps names to devices through the list it started with, so changing the list under it is wrong. While `IsRunGoing()` is true I'll only set `FDevicesChanged` and leave the lists alone. The run's end must then apply the pending change, and that end path still needs checking. For the restore, I'll add `ChosenTargetChanged(target)`, checked in `btnRestoreClick` before the protection and in-use refusals. It compares the disk chosen in the drop-down with what the name resolves to now, and returns a refusal text unless the two are the same. If the target was typed or dropped in rather than picked from the list, there is nothing to compare, so no refusal is raised.

Tests must stop enumerating on their own. A second enumeration can number disks differently while other tests attach loop disks, so the source should be chosen through the window's own list. Tests should pin down three things. A selection survives an unrelated attach or detach. A removed target, or a name now meaning another node, is refused. Nothing changes during a run, and the lists catch up afterwards.